When a client is built with a long timeout, a per-request timeout that is shorter does not take effect. The request waits for the client's longer limit instead of failing early. A shorter per-request timeout should win, so callers can bound individual calls tightly.

The existing test RequestTimeoutReplacesTheClients covers a request timeout overriding the client's timeout. From its name and the read_body check, it probably exercises the case where the request timeout is the longer one. The opposite direction probably goes wrong. With a client built via with_timeout(kLongStall) and a request carrying kShortTimeout, the effective deadline likely ends up as the client's longer value. That can happen if the code takes the maximum of the two, or only applies the request timeout when it extends the client's. I need to check how the effective timeout is computed in the client and make sure a set request timeout replaces the client value in both directions, rather than only extending it.

The test that pins this down builds a client with the long timeout and issues a GET to "/stall-head" with request.timeout set to kShortTimeout. It asserts the call fails, and that the error satisfies is_timeout. It streams the error on failure so a wrong error kind is visible. The server stall is probably tied to kLongStall, so if the short timeout were ignored the call would hang for the full stall rather than fail quickly.